Some settings that administration clients read and write through SETINITEXT and GETINITEXT are held by the server in its own running state, not only as rows in SETTINGS, for example the clinic's name. Today these commands only touch the SETTINGS table. A change made from an admin client therefore does not reach the running server, and a read can return the stored row instead of what the server actually uses. Such settings should be set and read through the server's own handling of them, so the change takes effect at once.

Right now CmdSetIniText builds the key as section + "-" + key. It has special handling only for the update-port setting and otherwise writes the value to SETTINGS. CmdGetIniText either answers the \CHECKVERSION question or reads the row with GetStrSetting. Neither command knows about settings the server keeps in memory. The host already exposes ClinicName, and it is getting a setter. A TServerSettings object is being built next to TAdminAccess and TCallService, so it can check permission, log the change and refresh clients. I will give TSettingsCommands a reference to that object through its constructor and keep it as a member, alongside db_, log_, host_ and calls_. The handling of each setting then stays in one place, and I avoid adding more special cases like kUpdatePortSetting to CmdSetIniText.

On a set, TServerSettings is asked first whether it handles the key. If it does, the set goes to it and the command returns. On a get, a value it returns takes priority over the database row, while \CHECKVERSION keeps its precedence. The construction site in the server must pass the new object and create it before the commands. Tests should cover three things: a handled key goes to the server object and never reaches SETTINGS, an unhandled key still behaves exactly as before, and GETINITEXT returns the server's value for a handled key.